When no MX615_PORTS list is given, the port table puts USB adapters first and on-board ports last. The start-up scan runs from COM8 down, so on a machine whose built-in ports all open, it settles on an on-board port instead of the programming cable. The table should order ports the way a PC numbers them: the machine's own ports take the low COM numbers, and USB cables come after them.

Today portRank gives ttyUSB rank 0, ttyACM rank 1, and everything else rank 2, so ttyS* and other built-in devices land at the end of the table. Combined with a scan that counts down from COM8, the last entries are tried first. If the built-in ports open, one of them is kept and the cable is never reached. I could instead reverse the scan direction, but the descending scan mirrors PC behaviour, where COM1 and COM2 are the machine's own ports and a cable gets a higher number. So I change the ranking instead: non-USB names get 0, ttyUSB 1, ttyACM 2. The natural order within each group stays as it is.

Other built-ins such as ttyAMA fall into the on-board group as well, since anything not named ttyUSB or ttyACM counts as the machine's own. An MX615_PORTS override should keep the order it is given in. The header comment and the CLI port help also describe "USB first", so they need rewording. Tests should pin down the new table order and check that a start-up scan on a machine with openable on-board ports keeps the adapter.